The profile canvas zoom is off. Stretching a window makes drawing units wider than they are high, so the sheet appears distorted. Zooming with the scroll bar shifts the view away from the point the user was looking at. Text size does not follow the canvas's pixel width. After "View", the screen does not show the offsets that picks and drags actually use. The canvas should keep a unit as high as it is wide, zoom about its centre, and show on screen exactly what the pointer acts on.

Right now Form2's canvasChanged callback only pushes the user scale and background to the canvas. The canvas's pixel size is set separately in sync(), from canvasWidthTwips and canvasHeightTwips. Meanwhile the editor sets scaleWidth and scaleHeight on their own, e.g. 8000+150·v against 7000+150·v. So the aspect ratio of the units has no link to the canvas's shape. The editor is being changed to derive the height from the width and the canvas's twips, and to re-centre the pan when the zoom changes.

On the Form2 side, anything that changes the scale also needs the canvas sized correctly first, because a redraw paints at whatever size the canvas has. I'll put size, scale and background into one applyCanvas() method. It sets the fixed size first, and only when canvasHeightTwips > 0. Both canvasChanged and sync() call it, so the two paths can't drift apart, and I don't have to copy the twips-to-pixel code into the lambda.

view() runs Resize1 and ff. The reset leaves its last view offsets set but not drawn, so picks and drags act on a view the user never saw. Adding RedrawProfile at the end of the handler fixes that, and it stays inside handle() like the other calls. Tests should check two things: after a zoom the canvas's fixed size matches the twips at the current dpi, and "View" ends with one redraw at the reset offsets. The editor tests already cover the zoom widths and the preset pans.